The request that sends an instruction with an Authorization header already refuses to follow redirects, but for plain http it still goes through any proxy set in the environment. The HTTP GET path already bypasses that proxy. Both requests should follow the same rules, so that loopback-only http traffic carrying credentials never reaches an environment proxy.

ObterHttp builds its QNetworkRequest with two rules. It sets QNetworkProxy::NoProxy on the manager when the scheme is http, compared case-insensitively, because plain http only passes the address rule for loopback. It also sets ManualRedirectPolicy so a redirect cannot carry credentials elsewhere. EnviarInstrucao builds its own request and repeats only the redirect rule, so its http posts still pick up the environment proxy. The early return before the manager in EnviarInstrucao probably applies the same address rule, but I still need to check that.

Copying the proxy line into EnviarInstrucao would leave two places to drift apart again. Instead I'll move both rules into one header helper, PedidoSeguro. It takes the manager by reference, because the proxy setting belongs to the manager and not to the request. Both callers then create their request through it, and the duplicated comments go away. Each caller keeps adding its own headers, content type and transfer timeout afterwards. Other places that build a request by hand need a look too. A test should check that an http address gets NoProxy and an https address keeps the default proxy, that an uppercase "HTTP" scheme also gets NoProxy, and that both paths return the redirect response rather than following it.